Parsing a stat table is slower and heavier than it needs to be. Each of the 13, 8 or 12 words in every record is copied into its own string, and a section can hold up to 20000 records, so one load makes a very large number of small allocations. The same work is repeated whenever a table is copied. The table should keep the file's content once and let each field refer to its word in place. Tables must still be safe to copy and move, value checks and number reading must give the same results as before, and hand-built tables in tests must keep working.

Today `parse_stat_table` takes the content as a `std::string_view`. For each record it builds a `std::array<std::string, N>` through `make_record`, which expands an index sequence over `line.words`, and the record is pushed into `records`. Room for each section is reserved from the content size, on the assumption that a record of n words takes at least 2n bytes, capped by `kMaxStatRecords` or `kMultiplierRoom`. The value checks `mean_fault` and `scale_fault`, and `add_problem`, all take `const std::string&`. The cost is one string per word, and all of them are copied again when the table is copied.

My plan is to make the record types arrays of `std::string_view` and have the table own the text they point into. `parse_stat_table` will take the content by value as a `std::string`, so a caller that hands over a temporary or moves it in pays no copy. It moves the string into a `std::shared_ptr<const std::string>` held in `StatTable::text`. A plain `std::string` member looks simpler, but moving a short string can relocate its buffer, and a copied table would view the original's buffer. The heap-held string never moves, and copies share it, so the views stay valid for as long as any copy lives. `append_record` then only `emplace_back`s a record and copies N views from `line.words`.

For sizing, each record sits on its own line, so no section can hold more records than the text has lines. I will count the terminated lines, add one for an unterminated last line, cap the count as before, and reserve with it. That bound comes straight from the structure of the file and does not depend on the width of the words.

The main edge case is reading numbers. A view into the middle of the content is not NUL-terminated, so passing its `data()` to `strtod` or `strtol` would read on into the next word and could return a different number, for example when two numeric fields sit side by side. `strtod_text`, `strtol10` and `starts_with_number` therefore need `std::string_view` overloads that stop at the end of the view. For `strtod` that means making a terminated copy, on the stack when the field is short, which every field in these files probably is. `strtol10` can be done in place by following strtol's rules, including white space, sign and clamping at LONG_MIN or LONG_MAX. `add_problem` turns the view into a `std::string` only when it actually records a problem, since the problem must outlive the table.

Other code has to follow. The header changes the record aliases, adds the `text` member, includes `<memory>`, and documents that a hand-built table may instead view texts that outlive it. In the tests, the records built by hand need backing storage: a `std::deque` of strings that lives for the whole program works, because `emplace_back` on a deque never moves existing elements. Lambdas that took `const std::string&` fields switch to views, and the scan-based reference prediction converts the mean to a `std::string` when it builds an entry. Other callers that pass a view to `parse_stat_table` or keep fields as strings still need a look.

Tests should pin down several things. A parsed table copied and then outliving its original still reads every field. Adjacent numeric words are parsed exactly as before. `strtol10` matches strtol on overflow, on LONG_MIN, and on leading white space and signs. The error messages and their order for bad terminators, oversized sections and wrong word counts stay the same.